Auto-correcting orientation over a large folder tree freezes the window while every file's orientation is read, and there is no way to stop it. The search should run without blocking the window. When it takes a while it should show progress with a Cancel button. Cancelling, or closing the window, should end the wait at once without asking anything.

Today tbAutoClick hands CurrentFolder and the subfolder checkbox to CorrectFolder. CorrectFolder lists the JPEGs and reads each file's EXIF orientation on the GUI thread before it asks anything. On a big tree that is a long, uncancellable stall. LoadFolder already had a responsive listing, and I am turning that into a shared RunSearch that can be abandoned. So the auto button should use the same path instead of growing its own thread code. I copy the folder and the recursive flag into locals so the worker never touches widgets. The lambda calls FServices.ListFolder and then CorrectableAmong, both honouring `stop`. When RunSearch returns nothing, the user cancelled or closed the window, so I return without a question. I also honour FCloseRequested there, as the normal end does.

The progress dialog has to go before the confirmation question, so I reset it right after the search. Then CorrectFoundFiles does the asking and turning that CorrectFolder did after its own search. Tests should check three things: a cancelled search asks nothing and turns nothing; closing during the search closes the window; an empty result still reports that nothing was found.